The command-line tool refuses `sql` and `backup` on a folder still in the old layout, without its key file. Users need to query and back up such folders with the folder's own password, by reading only. The folder should change only when the program converts it. The access password should also not outlive the connection that used it.

Connection can open a file by password for reading (openFileForReading). It can also open it under an engine key with openWithKey, which goes through onFile with Mode::ReadWrite. There is no way to open under an engine key for reading only. An old-layout file is opened under old_layout::engineKey(), so today the only keyed route would be read-write. A tool that only reads should not be able to write to a folder it must leave alone until the program converts it. I am adding openWithKeyForReading, which is the same onFile call with Mode::ReadOnly, and declaring it in the header. I am not adding a flag to openWithKey, because that would disturb its callers. old_layout::openForReading then checks the stored password against the given one before handing back the connection.

Separately, a Connection opened with a password keeps it in m_password. The destructor only calls close(), so I also wipe m_password there. For keyed openings m_password is probably empty, and wiping it should be harmless.

Tests should pin down three things:
- A keyed read-only opening of an old file answers SELECTs but refuses writes.
- A wrong password raises WrongPassword.
- A backup of an old folder comes out with no key file and with row counts that match the source.